The end-to-end tests run one update at a time against a steady emulated device. Nothing checks what happens over many updates in a single process while the device is unplugged and plugged back in at random moments. We want a long-running soak scenario for that. After every update, the box the user sees has to match what the device actually received: a success message only when the device took the whole image, and no protocol violations. The process also must not leak file descriptors or memory from one update to the next.

The EndToEnd class already drives the dialog through the UI. It calls Start(), clicks the Update button, records every message box shown in boxes.seen, and compares progress text. Each existing case covers one update under controlled conditions. The emulator can write a transcript of the reports it receives, and a separate script probably produces the random unplug and replug schedule. What's missing is a test that chains many updates together and checks each outcome against the device's own record rather than only against the UI.

I'll add a soak() slot. It reads the update count and the transcript path from the environment: LUMO_SOAK_UPDATES, which defaults to 3, and LUMO_SOAK_TRANSCRIPT, which is required and fails clearly when absent. This keeps the normal run short, and a soak harness can ask for many updates without rebuilding. For each press, the test waits up to 30 seconds for the tool to be connected and for the Update button to be enabled. It then reads and discards the transcript up to that point, clicks, and waits up to 120 seconds for a new box and for IsUpdating() to be false. If the update gets suspended for good, that wait times out instead of hanging the test.

The transcript parser keeps a stream offset between calls so each read covers only new lines. One edge case: the emulator may be partway through writing a line. If getline ends at EOF, I stop without advancing the offset, so the partial line is read whole on the next call. Each line is split into six whitespace-separated fields: time, device, node, kind, block and status. I count finish lines with status ok, and I keep the first line whose status is bad. Starts are counted too, though only finishes feed the check.

Outcome rules follow from that count. A "not connected" box means the device was pulled out before anything began. That press doesn't count as an update, so I continue the loop. Any text other than success or try-again fails the test and reports the text. The device's last reports can arrive after the box, so I wait 500 ms after a success and 200 ms after a failure before reading the transcript. The key promise is that finished equals 1 exactly when the box says success, and 0 otherwise, and that no bad line appears. If the device never comes back, the loop would spin forever, so I cap presses at fewer than 4 × updates + 10.

For leaks, I count entries in /proc/self/fd and read VmRSS from /proc/self/status, both after the first counted update and after the last. Measuring after the first rather than before it lets one-time allocations and opened handles settle first. The descriptor counts must match exactly. Resident memory can drift a few pages as the allocator reuses memory, so I allow growth under 1024 KiB. Anything leaking per update would show up as steady growth well beyond that over a long run.

This needs headers for filesystem, fstream, sstream, string, cstdio and cstdlib. The helpers go in an anonymous namespace. I print one line per update and a summary with the counts, and flush stdout so a soak log stays readable even if the run aborts. The harness that starts the emulator with its transcript option and the random schedule lives elsewhere and needs to pass these variables through.